Songs from an EasyWorship 6 or 7 library lose their characters on the way through this tool. The library holds its text in Unicode, but today every title, author, copyright and set of lyrics is squeezed into the system ANSI code page with best fit. Anything outside that code page comes out as a look-alike or gets lost, both in the grid and in the converted songs. The grid and the conversion should be able to get each value exactly as the library stores it, in UTF-8.

At present the SQLite library turns title, author and copyright into ANSI as it loads them, so the Unicode originals are gone before anything can ask for them. SongTable offers only AsText and RecordText, and both go through TableSource::Text, which promises ANSI. My plan is to keep UTF-8 in the library and make Text the best-fit conversion of it. TableSource gains StoresUnicode, which defaults to false, and a virtual UnicodeText whose default reads Text's bytes as the code page, so existing read-only sources keep working. SongTable gets matching AsUnicodeText, StoresUnicode and RecordUnicodeText. StoresUnicode returns false when the table is closed, i.e. when there is no source.

RecordText also remembers the identity of every record it shows, and RecordUnicodeText has to do the same. I don't want two copies of the pass, check and remember logic, so I'll put it in a ShowRecord template that takes the read as a lambda. A virtual flag would be the other option, but the lambda is simpler. AsUnicodeText follows AsText: it checks the field and returns empty text when the table has no records. The import code changes with this and reads Unicode when the source stores it, so that code needs updating too. Tests should check three things: a character outside the code page comes through RecordUnicodeText and AsUnicodeText exactly, Text still gives the best fit, and RecordUnicodeText still records shown identities, including outside a ReadPass.